The calculator's "--name=value" settings and its bounded-number check can only be used inside command-line parsing. Another front end needs to accept the same settings with identical validation and no duplicated logic. User-file loading errors should also name whichever program is running, not always "mirlac".

Today `ParseNumber` and `ApplyValueOption` sit in the anonymous namespace, so only code in this file can reach them. A second caller would otherwise have to copy the keyword tables and the ranges: digits 3 to 40, precision 1 to 20, and bits limited to 7, 8, 16 or 32. I will declare them in the header instead, as `ParseCliInteger` and `ApplyCalcOption`, which read better as public names, and add `<optional>` and `<string_view>` there. In the source I close the anonymous namespace before them and reopen it afterwards. That way `ParseKeyword`, `ParseBits`, the word tables and `BadUsage` stay internal.

`LoadUserFiles` and `LoadFile` hardcode "mirlac" in their stderr messages, so both should take the program name as a parameter. Every caller of `LoadUserFiles` then needs updating, and the existing command-line one should probably pass "mirlac". Tests should check three things. `ApplyCalcOption` should return false for an unknown name or an out-of-range value and leave the option unchanged. `ParseCliInteger` should reject non-digit text and values outside its bounds. Load errors should carry the program name that was passed.